A server that is only slow, not stopped, can lose its list lock to a waiter's stale-lock takeover without knowing it. It then goes on writing to the shared list alongside the new holder, and its Unlock releases a lock that now belongs to someone else. A takeover should also wait only on a hold that really stayed unchanged for the whole stale bound. Once a hold has been taken over, its old holder's writes should be refused and logged, and it should release nothing. Concurrent rewrites then cannot corrupt the list.

Today Lock measures the stale bound from the waiter's first failed try. When the bound runs out it calls ClaimTakeover, which compare-and-sets the "Takeover" claim from 0 to 1. A waiter refused the claim waits one more bound and then takes it by force. After a takeover the lock is left at 1. Unlock compare-and-sets the lock from 1 to 0 and, if holdsClaim_ is set, the claim from 1 to 0. The displaced holder has no way to notice any of this. All its writes go straight to the kernel, and its Unlock 1-to-0 succeeds against the new holder's lock. The claim is a plain 0/1 flag, so it carries no record of whose hold is current.

The fix I want is to make the claim a generation counter that only grows. A free value moves to claimed by adding 1. A claimed value whose claimant stopped is claimed past by adding 2. Giving a claim back adds 1. I'll put the encoding, the Free/Holds/Learn helpers and a per-process cache of the last value seen (Known/Remember) into a TakeoverClaim helper. Each hold records the generation it started under. BeginHold sets holding_, lost_, known_ and generation_. MayWrite then checks that the claim still holds that generation. A takeover necessarily moves the claim, so a holder that was passed over finds out at its next write. It sets lost_, writes one line through ReportLost, and refuses that write and every later one. Unlock calls MayWrite first and releases nothing if the hold is lost. Every write method gets the MayWrite guard in front of the kernel call: SetCell*, AddRow, SetRow, InsertDefaultRow, RemoveRow, Clear, RemoveRecord, SetSave, SetColumnType, CreateRecord and AddRecord.

I considered keeping the 0/1 flag and adding an owner id, but a stamp that moves on every handoff also tells a waiter whether anything happened during its wait. While waiting, StaleLock::HolderTime tracks how long the hold has been seen. When the bound is up, LearnClaim reads the claim. If it moved, another waiter's takeover or release happened, the hold is new, and Restart gives it a fresh bound. A failed compare-and-set on the claim restarts the wait the same way. Taking the lock over becomes a compare-and-set from 1 to 1, which confirms the lock is still held. If that fails, the claim is released (ours to ours plus 1) and waiting starts again. If TryLock succeeds right after claiming, the claim is released too. Otherwise the next takeover would have to wait a second bound.

To avoid a kernel call on every uncontended Lock, a plain Taken hold uses the cached Known value with known_ false. If the first MayWrite finds a different value, that may just be a takeover of some earlier hold that moved the claim. So I learn the present value. If it is free and the lock still reads nonzero (the 0-to-0 compare-and-set fails), I adopt it as my generation. A claim that is under way means this hold was taken over, and the hold is lost. EnsureLockProperty now creates the claim right after the lock and never removes it. Finding the claim therefore proves the lock exists, so the common case is one lookup. The claim name is built once in the constructor, in claimInline_ or, when it is too long, in claimHeap_, so Unlock still never allocates.

There are edge cases. A claim holding a value the protocol could never produce (Learn returns negative) is reset to 0, remembered and logged, otherwise takeovers would stay blocked. WriteLog may throw bad_alloc, and I swallow it in both reporting paths. Unlock with no hold returns at once.

The header comments for Lock and Unlock need rewriting, and HoldLost should be exposed. The in-memory store should fence writes and releases per caller so tests can see the effect. The tests should cover these cases. A slow holder's writes after a takeover return false or -1 and never reach the store, and its Unlock leaves the new holder's lock at 1. A claim that moves mid-wait restarts the bound. A stopped claimant is claimed past after a further bound. An out-of-range claim is reset with a log line. A Taken hold started under a stale cached value still writes.